Saving a drawing rewrites its untouched stretches by pushing them through the process's memory, even on Linux where the kernel could copy them file to file and share disk blocks. Long stretches should be copied in the kernel. The fault-injection test shim must also be able to fail such copies, so save failures stay testable.

This file is the linker-wrap shim used by tests. It declares the __real_ functions and defines __wrap_ versions that ask proceed() with an operation name and the inode of the descriptor, then either call through or return -1. Right now it covers fsync, the linkat/unlinkat family, ftruncate and write. Saves are about to send long untouched stretches through copy_file_range, via copyInKernel from ReplacementFile's writeStretch. Those bytes would then skip __wrap_write, so tests that fail a save's writes could no longer reach that path.

So I wrap copy_file_range with the same shape as write: declare __real_copy_file_range with the loff_t pointers and unsigned flags, and keep the inode of `to` as the target, since that is the file being written. I name the operation "copy" so tests can aim at it. A failure here returns -1 with errno left as proceed sets it. copyInKernel retries on EINTR, falls back to writing only on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, and throws on anything else, so the errno proceed chooses decides which path runs. A test should pin down both cases: a refused copy that fails the save, and one that falls back to write.